When the uploader cannot forward records, the error text it reports can run over several lines, because the server's messages do. The status bar needs a single line. The reason must stay readable there, and the waiting count and kept records must not change.

Today ServerWords takes the database text of a QSqlError, or the general error text when that is empty, and only trims it. ServerStore::Insert also only trims its `why` before passing it to Fail. Trimming removes whitespace at the ends and nothing else, so the newlines and indentation inside libpq's multi-line messages reach lastError. From there they go into UploadStatus and on to the status bar. I am switching both places to simplified(). That folds every internal run of whitespace, newlines included, into one space, and it still trims the ends. Replacing just '\n' would leave tabs, carriage returns and doubled spaces behind.

The risk is that the existing check that lastError contains the case's `saying` text could fail if that text has its own line breaks or double spaces. That still needs a look. I will add one assertion to the UploaderCannotForward test that last.lastError contains no '\n', so every parameterised failure case covers it.